In the fault-table tests, most hostile-packet rows build the good packet, add one bad member and write the packet. Each row repeats the same lambda body, so the table is long and hard to scan. The member that makes each row hostile is buried among boilerplate, and adding a new case means copying that boilerplate again. I want each of these rows to read as "the good packet plus this one member". The outcome each row expects, and which rows are covered, should stay exactly as they are.

Today, the rows MemberNamedLikeTheDatabank, DotDot, Absolute, DriveLetter, BackslashEscape and UnknownMember each carry their own lambda. Each lambda takes `t.goodMembers()`, pushes one extra `ZipMember` onto it and passes the result to `t.packet`. Every one of them expects "Bupd_OpenUpdatePacket" with 75. The only thing that differs between them is the extra member, so the repetition hides what each row is really testing.

I'll add a small factory, `withGoodMembers`, just above `kRows`. It takes the extra `ZipMember` by value and returns a `std::function<void(FaultTable&)>` that captures it and does the fetch, append and packet steps. Each row then names only its extra member. I'm keeping it a plain function rather than a macro or a different row type, because the row's setup slot already accepts a callable. The GoodPacket row and the rows with unusual shapes keep their own lambdas: Link uses the link flag and does not start from the good members, and MemberTwice builds a whole custom packet.

The one awkward case is Absolute. Its member path today is built from `t.home()`, which only exists once the fixture is running. The factory builds the member when the static `kRows` array is initialized, long before any `FaultTable` exists. So I'll switch that row to a fixed absolute path, "/tmp/pellary-evil.txt". The row still checks that an absolute member name is refused before anything is written, but it no longer points into the test home. I should confirm that the path check treats a leading slash as absolute on every platform we build on. DriveLetter already covers the `C:\` form.

No other code has to change for this. The existing parameterized tests, such as EndsFailedOrAppliedNeverInBetween, should still pass for every row with the same expected location and code. Those tests are the check that this is a pure tidy-up. For Absolute in particular, it is worth confirming that the file under /tmp never appears after the run, so the changed path still shows the packet was refused whole.